Several test files each carry their own copy of the polling helper that waits for a condition while the window manager and the program run at their own pace. The copies differ only in timeout. They should share one definition in the test support code so the waits behave the same everywhere.

This test file defines its own template Espera. It polls the condition every 20 ms with QElapsedTimer and QThread::msleep, and gives up after 30000 ms. Another test file has the same loop with a 60000 ms limit. The support namespace ombrexa::teste, which already provides ProgramaTeste, AreaDemo and TelaComGerenciador, is the natural home for it. There it takes the timeout as a parameter that defaults to 30000. That keeps the behaviour here unchanged.

In this file I delete the local template and add a using teste::Espera, so every call site stays as it is. I could keep a local wrapper instead, but it would only repeat the default. The file that needs 60000 ms keeps a thin local Espera that forwards to teste::Espera with that limit. It no longer needs QElapsedTimer or QThread. I should check whether this file still uses those headers for anything else before I drop the includes. The tests should still pass with the same waits as before.